Several test fixtures repeat the same setup: skip the start tail's pause and put a short bound on a busy controller, then restore both afterwards. The Outcomes fixture carries its own copy. It should share one fixture so the behaviour stays consistent and is maintained in one place.

Today Outcomes derives from SimTest. In SetUp it installs a no-op pause function and sets the status poll bound to 20 ms. In TearDown it closes any held node, resets the pause function and restores kStatusPollBound, clears the selected module, releases the device, then calls SimTest::TearDown. The CLI fixture has the same pause and bound code. The run fixture, being renamed to FastPresetTest, already does this generically and also records where the pause falls. So I am dropping the local SetUp and derive Outcomes from FastPresetTest. That is better than keeping a near-copy that could drift.

The teardown order needs care. Outcomes still closes heldNode, selects an empty module and releases the device before delegating to FastPresetTest::TearDown. That delegated teardown probably restores the pause and the bound, so I remove those two resets here. I still need to confirm that FastPresetTest's TearDown does restore both. A test should check that outcome cases still run without the real pause and still give up on a busy controller quickly.